Two frame-comparison tests each carry their own copy of the loop that checks a rendered frame against a reference picture. The copies can drift apart. The comparison should live in one shared test helper next to the PNG loader, so every reference-picture test measures difference the same way.

Right now CorridorFrames and CodedFrames each walk the RGBA bytes by themselves. For every pixel they take the largest absolute channel difference over R, G and B. They add it to a running total and count the pixels whose difference is above 24. Then they divide both by the pixel count. The loop runs over f.rgba.size() and indexes into reference.rgba. It relies on the width and height asserts having passed first. Only the thresholds differ between the tests: 3.0 and 0.02 in one, 4.0 and 0.04 in the other. So I return the mean and the share of differing pixels, and each test keeps its own limits.

The helper lives beside LoadPng and has to stand alone. It stops at the shorter of the two buffers and only reads whole pixels, using p + 3 < bytes. If either buffer is empty, it returns a default result rather than dividing by zero. FrameDifference and CompareFrames also need declaring in the header, which I still have to check. Tests should cover identical frames (zero and zero), one channel off by more than 24, and an empty frame.